The high-score file handling is split between the game window and the high-score table, and each reports disk failures its own way. The file's handling should live in one place that both windows share. Then a failed load or save is reported once, in plain words and with the full path. Nothing on disk should be lost, replaced or blocked on.

Today frmVerorez::Form_Load calls the free function LoadHiscoreTable(m_state, m_messages), and frmHiscore::cmdExit_Click calls SaveHiscoreTable(m_state, m_messages). frmHiscore holds a MessageBox only so it can pass it on. Nothing ties the load to the later save, and the table never hears of a new entry when it is made. That leaves no single place that knows what was read, what changed, and what it has already told the player. I want one HiscoreFile, owned by Program and built with m_platform.messages, passed by reference to both windows. frmVerorez gets a new constructor parameter and an m_hiscoreFile member. frmHiscore swaps its MessageBox for the file. When a score goes in, frmHiscore calls newEntry with the same score text it gives insertEntry.

Program must declare m_hiscoreFile after m_platform, or the file is built from an uninitialised messages object. The Program calls that make the windows need updating to the new signatures. frmVerorez keeps its MessageBox, so it probably still shows other messages; that needs a look. Tests should pin down what the failure test now covers. A read-only or foreign-owned directory or file still lets the game go on. The player is told once, with the full path. An unknown record such as 23 stays on disk.